HTML bodies with no byte-order mark, no known charset label and no in-document declaration are always decoded as UTF-8, so legacy pages in other encodings (Shift_JIS, GBK, windows-1251 and the like) come out garbled. They should be read the way a browser reads them. Valid UTF-8 stays UTF-8. Otherwise the encoding should be guessed from the bytes when the guess is confident, falling back to windows-1252. That way scraped text from older sites becomes readable.

Today the encoding module can sniff a byte-order mark, map labels through encoding_for_label, prescan an HTML head for a declaration, and decode through ICU or as lossy UTF-8. It has nothing that looks at the bytes themselves when all of those are silent. ICU already ships a charset detector (ucsdet), so I'll wrap it in detect_html_encoding rather than write my own heuristics. The refresh_state_body_encoding caller will call it after the UTF-8 validity check, and windows-1252 stays the final default there.

The detector's cost grows with input, and the head of a page is enough, so I'll cap the sample at 64 KiB. I'll enable its input filter so tags don't skew the statistics. A guess below confidence 50 counts as no answer. The detector's name goes through encoding_for_label, so the result is a WHATWG name, and ISO-8859-1 should come out as windows-1252 through the label table rather than through special handling. A name the table lacks is rejected. UTF-16 guesses are rejected too, since without a mark they are almost always wrong for HTML. The detector handle goes in a unique_ptr with ucsdet_close so every early return frees it. Every ICU failure yields nullopt. Tests should cover a clearly Shift_JIS or Cyrillic page with no declaration, a short ambiguous body falling back to windows-1252, and valid UTF-8 never reaching the detector.